Against the server, closing and reopening the same books is slow. Once no dataset or transaction uses a connection, it is dropped, so the next open pays for a new session and for preparing every statement again. The first-page read that each table cursor runs on open is also prepared from scratch every time. Reopening the same books should reuse the work already done. It still has to see, as a new connection would, any change another seat made to a table's definition in the meantime, such as a rebuilt table with a wider key or a new column.

Right now ReleaseIdleConnections drops every cached connection that nothing uses, and ConnectionFor then creates a new Connection for the folder. Against a server that means a new session and every prepared statement is lost. On the cursor side, TableSource prepares the first-page read with conn->Prepare every time it opens, even though that text is the same at every open when nothing is bound. On top of that, Connection::Prepare on the server asks the engine for its ColumnCount just to decide whether to attach spellings. That is probably a round trip for every statement, and it can be dropped by always attaching spellings when there is an engine statement.

My plan is for the registry to keep a few idle server connections, up to kIdleServerSessions, which is 4, oldest first. When ConnectionFor finds a folder in that idle list, it takes it off the list and resumes it. Keeping the session alive is the easy part. The hard part is that the connection caches schema: meta_, names_, the commit checks, and now prepared reads. Another seat may have rebuilt a table while this one sat idle. I considered always calling SchemaChanged on resume. It is simple, but it throws away the cached reads this work is meant to keep.

So I will add SchemaStamp to EngineLink: one round trip that gives a stamp of the definitions (tables, columns, indexes, triggers), where the same stamp means the same definitions. Connection::Resume compares it with stamp_. If the stamp differs, or is empty, it calls SchemaChanged, and then it stores the new stamp. SchemaChanged clears stamp_ and reads_, so a connection whose schema was already invalidated is always re-read on the next resume. The session may have been lost while idle, so the server Link's SchemaStamp tries once more when session_.lost_ is set after an error. If Resume still fails, ConnectionFor erases the connection from the registry and rethrows, so a broken connection is not handed out again. ForgetConnection also has to remove the folder from the idle list.

For cursors, I will add CachedRead and ForgetRead on Connection, and matching ones on CommittedReader. CachedRead returns a shared_ptr<Stmt>, resets it on reuse, and caps the map by clearing it when it reaches 512 entries. TableSource uses it only when binds is empty. It must always Reset after reading, because an open read would keep an old snapshot. The stamp only protects resume. A connection still held open, for example by another open TTable, never resumes, so its cached statement can refer to a table another seat rebuilt and fail to run. For that case, if an EDBEngineError arrives before any row was read, I forget the read, prepare it again and retry. If rows were already read, the error is rethrown rather than mixing two results. The destructor must clear reads_ before committed_ and link_ go away, just as cached_ is cleared.

Edge cases: Resume does nothing without a link, since SQLite books are not kept idle this way. Prepare no longer checks ColumnCount, so I need to confirm that attaching spellings to statements with no result columns is harmless. I also need to look at the rest of ReleaseIdleConnections to see how it fills and trims the idle list.

The test should run against both engines. Open PL, read it, close it, and cycle the session. Then have another Connection rebuild PL with a wider numecuen (30) and a new tercero column, and insert a row. Reopening must show the new field, the new size, and both rows. Next, keep MVT open so the connection is held rather than resumed, rebuild again to size 40, and check that reopening PL reads all three rows through the retry path.